Several test suites hand-roll the same raw-socket boilerplate to build a loopback server that accepts connections but never answers, used to exercise mail timeouts. Two near-identical helpers also exist for "a port where nothing listens", and one of them ignores bind and getsockname failures. The duplication is error-prone: some copies skip error checks or omit close-on-exec. The tests should share one well-checked way to get a silent listener and a refused port.

Today the SMTP test for a silent server creates a socket, binds to loopback port 0, listens with a backlog of 4, reads the port back with getsockname, builds "127.0.0.1:port" by hand, and closes the fd at the end. Its getsockname result goes unchecked. The CLI server test and the mail settings dialog test repeat the same steps, with small differences: the CLI one adds SOCK_CLOEXEC and a backlog of 16. For the refused-connection case there are two helpers. `deadPort` ignores every failure and may return 0. `unusedPort` reports failure as -1. I want one shared support header that provides a mute listener object and the checked `unusedPort`, and I want `deadPort` to go away.

The listener should own the fd, close it on destruction, and also offer an explicit `close()`. The CLI test closes it from a thread after a delay, and the dialog test closes it right after clicking send. It should take the backlog as an optional argument (the dialog test and this one pass 4; the CLI one takes the default, probably 16). It should report `port()` as 0 or -1 on failure so each test can assert a positive port before use, and give `address()` as the ready string. It probably should set close-on-exec everywhere, because the CLI comment depends on the program under test not inheriting the fd. After the change, this file's callers use `unusedPort` and the listener. The existing assertions on "did not answer in time" still pin the behaviour.